Several test sources no longer match the project's formatting style. In the capability tests, loops over lists of unknown permission names, malformed capability documents and documents with repeated members are wrapped by hand, and one expectation is split across two lines although it fits on one. Other test files have the same drift. Running the formatter over the tests would rewrite these lines, so any later edit nearby picks up unrelated churn. The test sources should match the formatter's output exactly, with the same cases, strings and assertions as before and no change in behaviour.

The capability tests are correct as they are; the problem is only their layout. The loop in FailsOnUnknownPermissionsAndBadPatterns packs five literals onto its first line, which probably pushes it past the column limit. The bad-document loop in ParsesTheDocumentForm and the repeated-member loop in RepeatedMembersAreRefused keep their braced lists on the `for` line with hand-aligned continuations. The allowed_commands expectation in LocalContentLabelsAndRemoteOrigins is split even though the whole call fits on one line. None of this is what the formatter produces, which is why it keeps proposing rewrites.

I could fix each spot by hand until it looks right, but that drifts again. The reliable route is to let the formatter decide every line and accept its layout. That means `core:nosuch:allow-a` moves to the continuation line, the long literal lists break right after the colon of the range-for and indent under it, and the allowed_commands expectation joins into one line. The same pass over the other test files reflows the notification, download, title-bar, origin-pattern and dialog tests in the same way, and I keep all of them together so the tree is formatted consistently.

The risk is in the literals. Raw strings like the repeated-member JSON have to come through byte for byte, and the element order in each list has to stay the same so the `<< unknown` and `<< bad` diagnostics still point at the same cases. In the download-name table, a string is built from two adjacent literals, "report\xE2\x80\xAE" and "fdp.exe". Those two have to remain separate literals, because joining them would make the hex escape absorb the following characters. The formatter only moves them onto separate lines, which is harmless. The table of hostile toast texts, which includes a string with an embedded NUL, is rearranged too, and I check that the explicit length of that string survives.

Nothing outside the tests needs to change. No expectation, message string such as "Permission ... not found" or "duplicate field", or test name is touched. Only whitespace and line breaks move, so the compiled tests are the same.

To verify, I rebuild and run the affected tests to confirm the same cases pass, and that no list lost or gained an element through a misplaced comma or brace. Then I run the formatter over the files a second time and expect it to produce no further changes. That shows the layout is stable and won't be rewritten again by the next person who touches these tests.